The monitor example only takes addresses in its own slash notation, such as db/1/0/word or t/0/5/s5time. Nobody working with S7 PLCs writes addresses that way. The corvane tool and the usual Siemens notation use DB1.DBW0, DB1.DBX4.1, MW20, M10.0, T5 and so on. The monitor should accept that familiar notation, including an optional type after a colon, STRING[n], the German area letters and a leading %. Copying addresses between the two tools should then work. A CHAR item should also print as a character, not as a number.

Today parse_address copies the text into a 64-byte buffer and splits it on '/' into exactly four parts. It resolves them in order: the area through an areas table or a raw number, the db number up to 65535, the type from a types table or "string:N", and finally the start, which may carry ".bit" only when the type is bit. Each part is parsed separately, so the notation has no link between the width of an address and its type. Any type can sit on any area, including a byte of a timer. This is nothing like the S7 notation the corvane tool uses.

I will write a small cursor-based scanner instead of splitting on separators. S7 addresses have no delimiter between the area letter, the width letter and the number (MW20, DBX4.1), so strtok-style splitting cannot work. Helpers that take a decimal number with a maximum, take a case-insensitive word and take a width letter (X, B, W, D) let me read the address from left to right. The types table gets a width column. A type after a colon is then accepted only if its width matches the address: REAL needs D, and STRING and CHAR need B. Without a colon the width picks the default: bit, byte, word or dword. Both the area table and the raw numeric area go away. Accepting only the named areas matches the other tool. The numeric escape hatch had no counterpart in that notation.

Now the edge cases. DB needs a block number of 1 to 65535 followed by ".DB" and a width letter. A leading % is skipped, and case does not matter anywhere. E and A map to inputs and outputs, and Z maps to counters. T and C/Z take just a number up to 16777215 and nothing else, so "T5:INT" fails. I, Q and M take an optional width letter. A bare letter means a bit. A bit address must end in ".0" to ".7", so "M10" on its own is rejected, and "DB1.DBW0.1" fails because nothing may follow the byte offset except a colon type. Byte offsets are capped at 2097151. STRING with no brackets gets capacity 254, and "[n]" must be 1 to 254 with a closing bracket. In parse_type I check isalnum after the matched word so that a prefix such as "INT" in "INTX" does not match. The address must be consumed to the last character.

CHAR currently shares the BYTE branch in format_value and prints a number. I will split it off so that it prints 'h', or '\xNN' for a byte that is not printable. The test expects "'h'" for a CHAR item. The usage text and the header comment also have to describe the new notation, and ctype.h is needed.

Tests should pin down one address of each form with its value: DB word, word as INT, DB bits in both cases, REAL, dword, %-prefixed DINT, STRING[10], CHAR, MB, %M7.3, T5 and Z3. On the failure side they need a missing byte offset, an unknown area letter, a bit on a word, a bit address without its bit, bit 8, an unknown type, a type of the wrong width, a type on a timer and a block past 65535. The "library refuses" case can no longer use a byte of a timer, because the parser now rejects that. An MD near the offset cap works instead, since it passes the parser but the library refuses it.

Error texts keep the "bad address <text>" form because item->text still holds the original argument. Parsing no longer uses parse_number, so I still need to check whether the option parsing uses it. If nothing does, it becomes unused.